Source positions in SourceRef are held in 32 bits because the parser counts that way. Byte offsets, lines and columns should not be capped by the parser's width. Widen them to 64 bits so every consumer handles one unsigned width, and drop the special 32-bit handling scattered around.

Today SourceRef stores start_byte, end_byte and the line and column fields as std::uint32_t. The parser code pins that match with static_asserts. That width leaks outward. Field reflection and JSON writing and reading all carry a separate uint32_t branch, and reading needs a read_count overload that rejects values over the 32-bit maximum. The diagnostic printer widens each position before adding one so that the largest row doesn't wrap. Test helpers cast indices down to uint32_t.

I want all six fields to be std::uint64_t, which is the width the reflection layer already supports. Then the uint32_t branches, the range-checked overload and its <limits> include, and the parser static_asserts can go. The parser still needs a look, though, to make sure the runtime's 32-bit values now widen implicitly when they are assigned. Diagnostics can simply add one to each field. Test helpers should take uint64_t or size_t directly. A test should check that a position above the old 32-bit limit round-trips through JSON and prints counted from 1 without wrapping.